When a run replaces an earlier output file on Windows, the only attribute we check is that the hidden bit survives. We do not know whether system, archive or not-content-indexed survive, alone or together. We also do not know whether the new file picks up temporary or offline from the old one. Each bit that controls how a file is shown or stored should carry over on its own. Bits that change how the system handles the file's data should not, because a user's report marked temporary or offline would be treated as disposable or as not stored locally.

The current KeepsTheAttributes test sets hidden and archive together on the existing output. It runs ListAndConvert, checks the content and then checks only that the hidden bit is set. Archive is set but never checked. No test covers a single bit set alone, or bits that must not be kept. I want the rule spelled out: hidden, system, archive and not-content-indexed are kept, and temporary and offline are dropped. The replacement code still needs a look to confirm it copies exactly that subset. If it copies the old attribute word unchanged, the temporary and offline cases will catch it.

I will turn the single test into a parameterized one over a small case struct. Each case has a readable name, the bits to set, and the subset of those bits expected afterwards. The assertion masks the new file's attributes with the bits that were set and compares the result to the expected subset. This checks each bit individually and ignores bits the system adds by itself, such as archive appearing on a freshly written file. A PrintTo overload makes each instance report its name rather than raw bytes. The Linux mode tests and the cancel tests are being reshaped the same way, so the suites stay consistent.

The main edge case is a file system that does not keep a bit we set. Wine stores only hidden, system and archive. So after SetFileAttributesW I read the attributes back, and if the requested bits did not all stick, I skip with a message saying so. A failure should mean our replacement lost or leaked a bit, not that the platform ignored it. I keep the content check so that every case also confirms the run actually replaced the file.

The cases should cover hidden and system alone, the two together, and hidden with archive. Those confirm that bits are kept independently and in combination. Not-content-indexed covers a storage bit outside the common three. Temporary and offline each expect zero, which pins down that the new file does not inherit them.